Undo and redo belong to the child. When child mode is on and the parents' controls are locked, the child should still be able to take back a change and bring it back, with Ctrl+Z or with the Undo and Redo buttons, and no grown-ups' question should appear. Nothing currently guarantees this, so a later change to the lock could quietly block undo or put it behind the parent question. That would leave a child stuck with a mistake they cannot fix alone.

The undo tests in this file drive the window the way a person would: they paint with `fill`, read the canvas with `page`, press keys with `QTest::keyClick`, and press the toolbar buttons with `click`. None of them turns on child mode, so none of them checks what undo does when `childMode` is locked. The question to the parents goes through `childMode->askGate`, which takes a `GateQuestion`. I need to confirm that the undo and redo actions do not route through that lock. If any of them do, they should be exempt, and that code still needs a look.

I'll pin this down with a test in the `Undo` fixture. Enabling child mode probably saves an option, so I point `QSettings` at a `QTemporaryDir` for the test. A small guard object restores the normal config location afterwards, even if an assertion fails early. I close `lock` and assert `locked()` so the test cannot pass trivially. I replace `askGate` with a lambda that counts calls and returns false. Any gated path then both refuses the action and shows up in the count, and I assert that count is zero at the end.

Shortcuts only reach a focused window, so I activate `f` and wait for it before pressing keys. Then I paint and check three things: Ctrl+Z restores the starting canvas, `Button_Redo` brings the fill back, and `Button_Undo` takes it away again. That covers the keyboard and both buttons in one sequence. It needs includes for the child-mode and parent-gate headers and for the Qt settings, paths and temp-dir classes.